When a form opens a new record, none of the table's declared column defaults appear: the defaults XML comes back empty. So a user entering an article sees a blank price, country or flag even though the table says 4.99, 'DE' or true, and cannot see what will be stored. I want a new record to show the defaults that are plain constants, as the form would show them, and today's date for CURRENT_DATE. Sequences, uuids, insert-time stamps, generated and identity columns should stay empty. This should work on both PostgreSQL and SQLite. Columns the library never writes should also say why they are read-only.

Right now CAdoDataMgr::GetDefaultsXml just returns an empty QString, so the form has nothing to prefill. The PostgreSQL catalog query in readTable reads whether a column has a default (atthasdef with no generation) and whether that default is a nextval. It never reads the expression itself, so a default's value is never known. Read-only is a single flag that lumps identity-always and generated columns together, and it does not record which case applies.

To fill the defaults, each backend has to turn its catalog's default expression into a value. Evaluating the expression on the server would be the obvious alternative, but it would run gen_random_uuid() or now() and show a value that never gets stored. Instead I'll add a shared Backend::applyDefault that accepts only constants: a number, a quoted text with doubled quotes undone, true or false, and CURRENT_DATE, which sets defaultIsToday so the date is taken when the form opens and not when the schema is read. Anything else stays Empty because the engine computes it per row. The value goes through fromDriver, and I keep it only if it comes back as the column's own kind, so a text the column cannot read (a date default of 'now') is dropped. Outer parentheses have to go, so SQLite's (-1) and PostgreSQL's (-1) both count as constants, while "(a) + (b)" does not. For number literals on date columns I'll pass a double, since SQLite may keep dates as julian days.

PostgreSQL prints defaults with casts, like 'DE'::bpchar and '4.99'::numeric(6,2), so its backend needs to strip top-level :: casts first. It has to respect quotes and parenthesis depth so that a cast inside a function argument stays and the whole thing is still not a constant. I'll select pg_get_expr only when attgenerated is empty, and skip autoIncrement columns. The read-only flag then becomes a reason as well: Generated if attgenerated is set, else Identity for identity 'a'. The SQLite backend probably needs the same applyDefault call and a Generated/Binary reason set where it reads its schema. That still needs a look, along with where ReadOnlyReason::Binary gets assigned.

GetDefaultsXml then walks m_columns. It skips read-only and auto-increment columns and suppressed columns marked m_bAutoValue. It skips empty values, converts the rest with FieldConversion::toRecordText, drops any value that raises a type error, and writes the result through RecordText.

The test should build one table per engine. It needs constants (true or SQLite's 1, 4.99, parenthesised -1, char 'DE', 'O''Neill', a date literal), plus CURRENT_DATE, a serial or integer key, a uuid or randomblob default, now() or CURRENT_TIMESTAMP, a plain column, an identity column on PostgreSQL, a generated column and a blob. It should check the exact form texts ("True", "4.99000000", "29.02.2024", today in dd.MM.yyyy) and that every computed or unwritable column has no entry. It should also check the Generated, Binary and, on PostgreSQL, Identity reasons, and that no messages were raised.